Every log call in the launcher spells out the logger singleton, the function name, `__FILE__` and `__LINE__`, often across two lines. The uninstall code went further and grew its own file-local helpers, one of which hard-codes "CWebApp::UnInstall" as the function. This noise invites copy-paste mistakes and uneven logging. I want one short, shared way to log an info or error line that takes only the message and the function name, with file and line taken from where it is written. The log output must stay exactly as it is today.

Today a caller writes Logger::GetInstance()->Info(message, function, __FILE__, __LINE__), and Error takes the same arguments. The line it writes looks like "[stamp][INFO][Function::line] message", or "[stamp][ERROR][Function::line][message]" for errors. The call sites I have in mind are InitApplication, IsGameRunning, OnWndDestroy, the unzip code in OnUnzipFile and ExtractionRun, and ArchiveTransfer. They all repeat the same tail of __FILE__, __LINE__, and several wrap it onto a second line. The uninstall file keeps its own LogInfo(message, function, line) and LogError(message, line) in an anonymous namespace. Those still make the caller pass __LINE__, and LogError always logs as CWebApp::UnInstall. Today every LogError call in that file is in UnInstall, so nothing is wrong yet, but the helper only works by coincidence.

The fix is one pair of shared entry points, LogInfo(message, function) and LogError(message, function), next to the Logger. They fill in the file and the line at the call site. That last part is the important one. If a plain function wrote __LINE__ in its own body, every line number would point into the logging header and the "Function::line" field would mean nothing. So whatever form I choose, either a macro or a default argument that captures the caller's location, the line has to be the caller's. I am keeping the function name as an explicit argument rather than deriving it. The existing strings are hand-written names like "CWebApp::UnInstall", and some callers pass a shared kFunction. A compiler-generated name would change the text in the log, and the output has to stay byte-for-byte the same.

Once the shared names exist, the uninstall file's local LogInfo and LogError have to go. They would clash with the new ones, whether as a macro or as an overload. Their calls become LogInfo(x, "CWebApp::UnInstall"), LogError(..., "CWebApp::UnInstall") and LogInfo(path, "CWebApp::DeleteNotNullDir"). That makes the function name in each error call explicit instead of implied by the helper. In OnUnzipFile the cached Logger* local goes away too. The messages themselves stay as they are, misspellings included, because anything that reads the log may match on them.

The logger tests still call Info and Error directly with __FILE__ and made-up line numbers like 42, 7, 1 or a loop index. I'll move them to the new entry points, so the tests exercise what production code uses. In the thread test and the forked child, the line number was the loop counter. It now becomes a constant call-site line. The assertions there are about interleaving, durability and truncation, not line values, so that should not matter. Close, Reopen and the fd-inheritance check still go through Logger::GetInstance(), since only the two write calls get a shorter form.

The test that matters most is the exact-format one. It has to prove that the recorded line is the caller's. I'll store __LINE__ + 1 in a constant just before each call, and build the expected regex with std::to_string of those values. That keeps the test right if lines shift above it. It also fails if the line ever comes from inside the logging code, or if the Error layout with its bracketed message changes.

Other tests cover the remaining edge cases and should keep passing unchanged. Messages containing format-like text and non-ASCII paths must be written as plain values. Writes after Close must be skipped. An unwritable state folder must be tolerated. Any further direct Info or Error calls elsewhere in the project probably deserve the same treatment, and I still need to look for them.